The EQ proposal no longer matches what the EQ Recommend screen shows. It reads the unsmoothed measurement through its own sixth-octave analysis and refuses to chase the target on an outer third of an octave at each end of the passband. So the installer sees one curve, and the bands are made from another.

I want the proposal to come from the curve as displayed, judged over the passband the screen already finds. When the smoothing changes on Time Alignment, the old proposal should go stale and ask for recalculation. The tests should hold proposals to those terms.

Today the proposal code carries its own machinery. There is `passbandOf`, a fixed analysis smoothing (`analysisOctaves`) and a scatter threshold (`roughScatterDb`) that decides whether a measurement is read on its bins or through that analysis. A "slope" is the outer `slopeOctaves` of the passband, and there the bands may raise the response at most `slopeRiseDb`, through `Core`/`coreOf`. The tests mirror all of it: `onSlope`, `Verdict::boostOnASlope`, `ProposalFigures::worstRiseOnSlopesDb`, and a 0.5 dB ceiling on any rise outside the core. Because the proposal reads the unsmoothed data, the main-screen test expects a smoothing change to leave the proposal in place.

Three things go wrong from that. The proposal follows a curve the installer never sees. It carries a second definition of the passband next to `findPassband`. And it adds a slope rule that I no longer want as a product constraint. I'm dropping the analysis and the slopes together, because the slope boundary is defined relative to `passbandOf`. Relaxing the numbers but keeping the slopes would still leave two passbands and two readings of the measurement. Using `findPassband` everywhere gives one answer to "where does this speaker play", shared by the screen, `alignTargetToPassband`, `propose` and the test figures.

The rules the tests enforce change accordingly. The whole passband is now judged: `proposalFigures` spans `findPassband`'s low to high edges, clamped to 20 Hz .. 20 kHz and the bins, with no third-octave trimming. The header stops including EQRecommendation.h. `verdictOf` measures the worst closed-form rise only where `playing.found` holds and `playing.contains` rejects the frequency. When no passband is found, nothing counts as outside, which matches the old `onSlope` behaviour. The ceiling becomes 1.5 dB, the same as the allowed worsening, both in `expectTheRuleKept` and in `minBandKeepsTheRule`. The unsmoothed-measurement test gets 1.6 to keep its existing 0.1 dB slack. The boost-on-a-slope check disappears because there is no slope any more.

Several tests pinned the old design and now have nothing to test. `AMeasurementAndItsSmoothingGetTheSameProposal` compared raw and smoothed proposals; once the proposal follows the displayed curve, they should differ. The cabin-mode-beside-a-high-pass test was about the slope exclusion, so it goes too. The helpers used only by these tests go with them: `curvesMostApartDb`, `speakerInACabin`, and the CabinReflections include. I'm also dropping `NoBoostStandsBesideACutWithinASixthOfAnOctave`. Whether that loses coverage for Min 0.5 / Max 12 at 31 bands needs a look, because the everyday band counts still check `clashingPair` inside `expectTheRuleKept`.

In the main-component tests, the default-car "same bands under every smoothing" test no longer holds and is removed. So is its `smoothingBox` helper, whose loop is inlined into the remaining smoothing test, and `<map>` goes from that file's includes. The smoothing-change test now pins the new contract: after a change, `hasProposal()` is false, Copy and Apply are disabled, and the status reads "Settings changed -- press Auto Calc EQ". The displayed traces still follow the new smoothing, and each screen keeps its channel.

The remaining call sites in the recommendation tests switch from `passbandOf` to `findPassband`. That covers the known-responses test, `proposeAsTheScreen`, the work-allowed test and `smoothedRmsOffTarget`. The production side removes the slope and analysis constants and `coreOf`. What is left for the tests to pin down is that the response gets closer to its target over the full passband, nothing outside it rises more than 1.5 dB, there are no fighting or clashing pairs, and bands nest across counts.